A sweep can only vary and report the built-in numeric settings keys and the fixed result fields. A caller that computes its own quantities cannot put them in the sweep output. Examples are an input it sweeps itself, or a figure it derives per point. The sweep table should accept such caller-supplied columns beside the standard ones. They should be selectable by name, be able to appear among the default columns, and print in text and JSON lines output.

The column header defines a column as either a settings key or a result field, and chooseSweepColumns looks up only those. It assumes the swept key is always a settings key, so it dereferences findSettingsKey's result. I am giving a column a third identity: an index into the new per-point vector SweepPoint::extra. A flag says whether that extra counts as an input (the JSON "params") or a result, and a second flag marks it as one of the default columns. The caller passes these as a span that defaults to empty, so existing callers compile unchanged. A separate column type would force every consumer to branch, so I reuse SweepColumn instead.

Some edge cases need care. An extra input's name should match in any letter case, as the new ExtraSweepKey does. A result extra matches only exactly. sameColumn must compare the extra index, or every extra would look identical. Ordering should put extras after the table columns. The swept key may now be an extra, and findExtra must find it there. Tests should cover: an extra swept key coming first, default selection honouring byDefault, JSON lines putting extra inputs under params, case-insensitive lookup for inputs only, and an unknown name still giving its message.